The test sources are not laid out consistently. The config-reader test file and the other test files carry hand-wrapped lines that run past the column limit, so table rows in the case vectors end up with several fields packed together. The current layout differs from what the project's formatter produces, which means any run of the formatter rewrites these files and clutters unrelated reviews with noise. The test files should match the formatter's output exactly, with no change to test behaviour, case data or expected messages, so that formatting checks pass and future edits touch only what they mean to.

The config-reader tests hold several table-driven cases. Some rows are long: the "two items" row for ReadMerkoConfigBuildsTheHost, the expected-message strings in ReadMerkoConfigFailuresEndTheRun, and the HaltMessage assignment in UnreadableFilesAndLogFiles. Each was wrapped by hand, and the breaks do not match the formatter. For example, the failure messages continue with an indent aligned under the opening quote instead of a fresh brace-list element. The short-entry vectors in LogsLevelTakesTheLowEightBits and DataModeDecidesWhetherTheServerIsProbed were also hand-packed. The formatter lays those out as aligned columns.

The problem is only mismatch with the formatter. Running it over the tree produces churn in this file and in its siblings: the plugin-run test's ConfigText concatenation and its failure table, the explorer command tests, and the sandbox helper header's StartTovra7Sandbox declaration. I'd rather apply the formatter's output verbatim than adjust the wrapping by hand. Manual tweaks would drift again the next time someone formats, and a configuration change to keep the old style would cost more than it is worth.

Since this is formatting only, every token has to survive. The string literals that get split apart must concatenate to exactly the same text. The "stack: " + noItem expression keeps its operands and only moves noItem onto its own continuation line. The adjacent literals "TPluginFunc.ReadMerkoConfig, CheckNodeDir " and "[Tovra7QueryResult]…" still join without a gap. In the other file, the configInfo literal is split into "  ", "<configInfo>…</", "configInfo>\n". I should confirm that the pieces reassemble to the same bytes, including the two leading spaces. The explorer test's RefItemIdent literal in the GetOrderTypes body is also split mid-string, and that split needs the same check.

The trailing comment "// blank or absent: unchanged" in the LogsLevel table now sits after the last row, which holds the "  " and nullopt cases it describes. That stays accurate. The values 7, 255, 16 and so on are unchanged, and so are the case counts. For DataMode, expectedRequests depends on iterating the same six cases in the same order, and column alignment does not reorder them.

Nothing outside the test sources and the helper header changes. The header edit only rewraps a declaration, so the default argument and the signature stay the same, and callers need no updates.

No new test is needed. The existing suite passing unchanged is the evidence, because any accidental alteration of a literal would surface as a mismatched expected message, for instance in the ReadXMLConfig halt text or the request-body comparisons. I'll also run the formatter in check mode afterward and confirm it reports no differences for these files.